The headless web engine records every script passed to evaluateJavaScript and never lets any of them go. A long-running headless app therefore grows in memory with every call it makes. The record should keep only a bounded window of the latest scripts, still in order, oldest first.

Today evaluateJavaScript pushes each script onto evaluatedScripts_ and nothing ever trims that vector, so its size tracks the total call count. Tests only look at the recent entries, but the engine runs in real headless apps too, and there the growth is a leak. I want a fixed history size as a public constant, so tests can refer to it. Erasing the oldest entry on every call would shift the whole vector each time. A ring buffer would break the plain vector that evaluatedScripts() returns. So I let the vector fill to twice the history and then drop the oldest half in one erase. That is amortised constant work, and it leaves between scriptHistory and 2×scriptHistory entries in order.

On the first push I reserve the full 2×scriptHistory. That way the vector never reallocates by growing, which keeps the strings from being moved around by growth. The comment on the accessor has to say that a long run keeps only the latest scripts, at least scriptHistory of them. The test should run several multiples of the history and check that the kept size stays within the bounds. It should also check that each kept entry is exactly the matching latest script, in order.